SQS generation ignores units of correlated disorder. These are groups of sites that take one whole alternative together. The expansion already deals them, but make_sqs builds its sublattices from the per-site pools only, so a structure with such units comes out with those sites missing. Those sites' vacancies are also left out of the count.

Wanted: SQS output places each unit as one whole alternative, chosen reproducibly from the anneal seed. No unit is ever split. The returned result and its Python report include a per-unit record of what was dealt.

Today make_sqs builds one sublattice per pool of partly occupied sites, treating every member as a single site. A comment in sublattice_of says a correlated unit would enter as one member standing for all its sites, but there are none yet. It then anneals swaps within each sublattice and collects the fixed sites and swapped elements into `placed` before calling make_structure. Nothing ever asks the structure about units of correlated disorder. Their sites contribute nothing to `placed`, to n_vacancies, or to any report. That is the gap.

I could make a unit a swappable member of a sublattice, as that comment suggests. But then the pair-count statistics and the swap moves would have to reason about multi-site members, which is a much bigger change to the annealer. Instead I deal units the same way the expansion deals them: call place_units with an ExpansionRng seeded from request.anneal.seed, and leave the results fixed. The search then only ever swaps single sites, so a unit can't be split, and the same seed gives the same units. The stale comment in sublattice_of goes, and the header comment on make_sqs says that unit sites, like fully occupied ones, take no part in the statistics.

The unit placement's vacancies are added to out.n_vacancies. Its rows go into a new unit_report field on SqsOutcome, declared between occupancy_report and n_vacancies. That means the aggregate initializer in make_sqs needs one more `{}` in that slot. Its placed sites are appended before the "no sites remain" check, so a structure made only of units still counts as non-empty. place_units takes the stop token, so I check stop_requested right after and fail with "interrupted". The Python report gains a "unit_report" list.

Tests should pin down four things. A structure with a unit yields SQS output whose unit sites all come from one alternative. The same seed gives the same choice. n_vacancies includes unit vacancies. unit_report is populated and also reaches the Python dict.